The exported TWAIN entry points, DS_Entry for the data source and DSM_Entry for the Source Manager, lack the calling convention TWAIN requires. Where that convention differs from the compiler's default, as on 32-bit Windows, callers can corrupt the stack. Both should match the standard convention.

DS_Entry is declared extern "C" with only the compiler's default calling convention. The TWAIN headers define TW_CALLINGSTYLE for exactly this purpose. On 32-bit Windows it is probably __stdcall, and on other platforms probably empty. An application or Source Manager that loads DS_Entry through a function pointer typed with TW_CALLINGSTYLE would then leave arguments on the stack that the callee never cleans up. The Source Manager's DSM_Entry has the same gap and gets the same fix in the same change.

I place TW_CALLINGSTYLE between the return type and the name, the form the TWAIN headers use, and leave the signature otherwise unchanged. I don't use a compiler-specific keyword because that would break non-Windows builds. I still need to check how these symbols are exported: on Win32, __stdcall decorates names unless a .def file maps them. A test should take the function's address through a pointer typed with TW_CALLINGSTYLE and call it, and confirm the result and that the stack stays intact.